The IPC code and the SDK launch code each keep their own private copy of a small helper that loads the current error hook and calls it with a message and an errno value. The two copies are identical and drift is only a matter of time. Any other OS-layer code that needs to report a failure through the hook would have to add a third copy. Failure reporting through the hook should live in one shared place next to the hook itself, and both existing callers should use it. The messages and error numbers they pass should stay as they are.

Right now this IPC file defines a file-local report(message, error_number) that does ErrorHook.load() and calls the result. It uses it for every failure path: bind errors other than EADDRINUSE, socket creation, setsockopt for SO_SNDBUF, send failures, the wait_readable error case, and recv errors other than EINTR. The SDK launcher file has a byte-for-byte copy of the same helper. Both read the global atomic hook directly, which means each translation unit depends on the hook's representation rather than on an interface.

The natural home is the file that already defines os_set_error_hook and stores into ErrorHook. I'll add os_report there, doing exactly the same load-and-call, and declare it in the shared header beside os_report_error and os_set_error_hook, with a comment that it hands the failure to whatever routine the hook holds at the time of the call. I considered calling os_report_error directly instead. That would bypass the hook, and callers who installed their own routine with os_set_error_hook would lose those reports, so behaviour would change. The name os_report keeps the os_ prefix the layer uses and stays close to the old local name, so each call site only gains a prefix.

Each call site keeps its message text and errno argument unchanged. That includes "SDK process startup failed" with 0, and the cases that are deliberately not reported, such as EADDRINUSE while binding and EINTR while reading. Nothing else in these files should still refer to the old local report. A test should install a recording hook, force one failure (for example, an invalid receive), and check that the hook receives the same message and errno as before. It should also check that replacing the hook afterwards redirects later reports, since os_report loads the hook on every call.